The test sources have drifted from one consistent layout. Some structs are squeezed onto one line, short helpers keep their bodies on the signature line, some lines run very long, trailing comments are spaced differently from file to file, and the local includes are out of alphabetical order. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought to the project's single formatting style, so that running the formatter over them changes nothing. No test may change what it checks or how it behaves.

The report tests and their neighbours have a layout that is whatever each author typed. In this file, `TPripad` is declared on one line in two tests, and `AdresaUradu.LenCastiKtoreSu` declares an anonymous struct of four `const char*` members inline. Several `EXPECT_EQ` calls compare against a long `QStringList` literal that runs far past where the rest of the code wraps. The loop that adds 120 acts in `CisloStranyZPoctuNaPrvejAPoslednejStrane` puts its body on the `for` line and carries the call onto a second line. At the top, `tlac_pomocky.h` comes before `prenos_tlace.h`, so the two local headers are not sorted.

The cause is simply that nothing enforces one style, so a single pass over the tests is the fix. I will apply the layout the project's formatter probably produces: one member per line in structs, long argument lists broken at a consistent width with continuation lines aligned under the opening parenthesis or brace, a single-statement loop body on its own indented line, and the includes in each group sorted. The other test files get the same treatment. Helpers like `u8`, `popis`, `s`, `tab` and `binarny` get their bodies on separate lines. Trailing comments take a single space before `//`, and a wrapped `+` moves to the start of its continuation line. I could hand-fix only the worst lines, but that would leave the files still out of step with the formatter, and the next run would produce the same churn again. One mechanical pass is easier to review and keeps later changes clean.

Nothing semantic may move. The string literals inside the `QStringList` expectations must stay byte-for-byte the same, including the embedded `\n` in texts like "Číslo\nlistu" and "Upovedomenie\nPeter Čierny". Breaking a list across lines is harmless only if no element is split or merged. The `for (const char* text : {...})` range in the header test keeps all of its entries in the same order. The struct initialiser tables keep their fields in declaration order, since aggregate initialisation depends on that order.

The one change that is not pure whitespace is the include order. Putting `prenos_tlace.h` first only compiles if `prenos_tlace.h` does not silently rely on something that `tlac_pomocky.h` declared before it in this file. If it does, that is a hidden dependency, and the right response is to make the header include what it needs, not to keep the old order. I still need to check that each header stands on its own after the reorder. Everything else here is whitespace and line breaks, plus the comment spacing in the other files.

This must not spill into production code or into behaviour. The other test files, for the viewer run, the views and the layout, get the same mechanical reflow. Their comments stay as written, apart from the single space before `//`. The trailing comments in the `Pripad` table of `ZdrojUkonuPrefersTheDocumentThenTriesTheActTypesInOrder` get realigned, but the data in each row stays the same.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite: every test in the report, view, layout and viewer files should build and pass exactly as before. A second formatter run over the touched files should report no changes, which shows the pass was complete.